The HTTP client can only reach servers over TCP. Local services that listen only on a Unix domain socket path, such as container daemons or other local agents, cannot be reached. On Linux, a connection should be able to go straight to a socket path instead of a host and port. A missing path should be reported as "connection refused". Platforms that cannot do this should fail with a clear "not supported" error.

Today the Linux stack only opens sockets through NewSocketHandle. That call picks AF_INET or AF_INET6 from the IP version, so the socket handle has no way to hold a Unix stream socket. I'll give the stack a virtual ConnectLocal. The base TIdStack raises 10047 (not supported), and TIdStackLinux overrides it to create and connect an AF_UNIX stream socket. I'm not reusing NewSocketHandle plus the generic Connect, because both assume an IP family and an address/port pair. A local connect also needs no resolver and no timeout machinery: it completes at once, or waits briefly on a full backlog.

Edge cases: an empty path, or a path that doesn't fit in sun_path including its terminating NUL, gets rejected with 10022 before any socket is made. If connect fails, I close the fd before raising so nothing leaks. ENOENT maps to ECONNREFUSED, so "nothing listening at this path" matches the 10061 the header documents. Outside this file, the socket handle's ConnectLocal and the IO handler's UnixSocket branch need wiring up. Tests should cover a listening path, a missing path giving 10061, and an oversized path giving 10022.